Two model caches each fetch a provider's model list with their own near-identical HTTP request and JSON parsing: OpenRouter's pricing/model cache and OpenAI's chat-model list. The request setup, the failure handling and the check that `data` is an array are duplicated. This logic should live in one place so both providers behave the same and future fixes apply once.

Right now `OpenRouterModelCache::refresh_locked` builds an `HttpRequest` to `openrouter_base_url() + "/models"` with the bearer key, the attribution headers and a 15-second total timeout. It returns early on status 400 or higher, on a body that is not a JSON object, or when `data` is not an array. Otherwise it walks `data`. `fetch_chat_models` in the OpenAI list does the same, minus the extra headers. I'll move this into a shared helper in `llm/model_listing.hpp` that takes the URL, the token and optional headers and returns the `data` array as a `Json`. My plan is for it to return an empty value on any failure, so each caller just iterates it. The caller keeps only its per-entry filtering. That beats a generic "send and parse JSON" wrapper, because both callers need exactly the `data` array.

Edge cases: each early return has to become an empty listing and not an exception. In `refresh_locked`, `models_` and `pricing_` are already cleared before the `try`, so an empty result leaves the cache empty as before. The `http_client.hpp` includes go away in both files. Tests should pin down that a 4xx status, a non-object body or a missing or non-array `data` gives no models, that the OpenRouter headers and token are still sent, and that the timeout is kept.